The preset tests carry a private helper that runs a call in a forked child with a capped file size, so that a write can come back short the way it does on a full disk. Other tests probably need that same simulation. It should live once in shared test support, not stay copied inside a single test file.

Right now this preset test file defines answerUnderFileSizeLimit in its anonymous namespace. It forks a child. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit, exiting with status 3 if setrlimit fails. The child then exits 1 or 0 depending on what the call returns. The parent waits and returns the bool. It returns nullopt if the fork fails, if waitpid does not return the child, if the child did not exit normally, or if the exit status is above 1. That is a generic test facility, and keeping it in one file invites copies elsewhere. The host state tests are already moving their shared helpers into a common support header, and this follows the same idea. I will put the helper in a support/FileSizeLimit.h header and include it here.

Once the helper leaves, this file no longer needs csignal, sys/resource.h or sys/wait.h, so those includes go. It still needs optional, string, sys/stat.h and unistd.h. The shared header has to keep the same contract. That means the nullopt cases stay the same, the exit code 3 stays above 1, and the limit is still applied to both the soft and hard bound. The existing preset tests that call it should pass unchanged. I still need to check that the helper keeps a name these call sites can reach, through a namespace or a using declaration.